The source tree is formatted inconsistently. Trailing comments are aligned by hand to different columns, some short functions and case labels sit on one line, and parameter lists wrap at different widths. System headers are also grouped differently from file to file. I want the whole tree, including this key generator header, to match one consistent automatic formatting. Reviews should show only real changes, not whitespace noise.

In this header, the comments after the `Result` enumerators (`NameLength`, `NameCharacter`, `WriteFailed`, `AlreadyExists`) are padded to a column wider than needed. The static `BackupKeys` declaration wraps after `publicKeyPath` and again after `privateKeyPath`, even though more fits on a line. Nothing here is wrong in behaviour. The problem is that the file does not match the layout the formatter produces, so every later edit risks a spurious reflow. The fix is to run the formatter and accept its output rather than tidy things by hand. That way comments end up two spaces after the code, and parameters pack up to the column limit. Hand-tuning would just drift again.

The values, names, comment wording and signatures all stay as they are. The same pass reaches the other files: one-line bodies and case labels get split, and system headers like `iconv.h` and `fcntl.h` become a separate group before the standard headers. No behaviour changes. A test can only pin down that the build and existing tests are unaffected, plus perhaps a format check that the formatter leaves the tree unchanged.